Screen code sets the global StateDisp and StateInput to bare numbers, like 3 for "input result shown" and 21 for the coefficient editor. Each file keeps its own private copy of these values under its own name. Several files name the same value differently. We want one shared, named set of these values so the meaning is clear and the copies cannot drift apart.

In this entry screen, Draw sets StateDisp from a file-local EntryState of 21 and sets StateInput to a literal 3. The error path in evaluation sets StateInput to ErrorShown, calls ShowError, then writes a bare 3 back. Other screens do the same thing with their own names. The equation-type chooser uses kCoefficientEditor for 21, and two files both call the value 6 FieldDisp. Two graph screens each define ListStateDisp as 0x1D. Nothing links these copies, so a renumbering or a typo in one file would go unnoticed.

I'll use the shared screen_states header and replace the local constants and literals with its named values. Here that means DispCoefficientEditor for 21 and InputResultShown for 3. The numbers themselves must stay the same, because these globals are probably read elsewhere by code that still compares raw values. A test, or a static_assert in the header, should pin each name to its old number. Worth checking: StateDispSub = EntrySub and the local constants for fonts and repeat codes look unrelated, so they stay for now.